Each part of the installer decides for itself which component a user's name refers to. Install, uninstall, verify and the repair check each do it differently, so they can disagree. A name that already ends in ".Component" can also match a descriptor with the extension doubled: "Old.Component" finds "Old.Component.Component". All front ends should follow one rule. The rule ignores case (Windows-1252 letters), appends ".Component" only when the name lacks it, and never matches a doubled extension. The window and the command line should then make the same choice from the same names.

In this command-line front end, Install resolves each requested name with installer::FindComponent. It refuses with "unknown component" on the first miss, drops duplicates in an inline loop, and sorts by ComponentNameLess. IsRepair compares upper-cased names with no extension handling. Uninstall builds its own dedup key: it upper-cases the name and appends the upper-cased descriptor extension unless the name is longer than it and ends with it. So ".Component" alone gets the extension appended a second time. In the core, FindComponent always tries wanted plus ".Component", which is how "Old.Component" reaches "Old.Component.Component". Uninstall and VerifyInstallation each search the record with their own loops. Uninstall's loop keeps overwriting found, so the last match wins. Verify keeps the first. The cause is one rule written five times.

I want a single key function in components: upper-case the name and append the extension only if it does not already end with it. FindComponent keeps the exact match first, then the first name with an equal key, and returns "" for an empty wanted. I also want one selection function that returns the chosen names, each once and sorted, plus the unknown ones in the order given. This file then just refuses on the first unknown, as it does now. I prefer this to patching each call site, because the window needs the same choice and would otherwise copy it again. In the record code, a FindRecorded helper built on FindComponent replaces both hand-written loops. Uninstall's dedup and IsRepair switch to ComponentKey.

Some edge cases change. ".Component" now keys to itself rather than to a doubled form. A record entry whose name really ends in ".Component.Component" is reachable only by its full name. After this, this file should no longer need databank/text.h or descriptor_keys.h, so those includes can go. I should confirm nothing else in the file uses them.

Tests should pin the FindComponent cases, including "old" and "Old.Component" finding nothing against "Old.Component.Component", while "OLD.component.component" finds it. Selection tests should cover empty input, reordering by the list's order, duplicates spelled three ways collapsing to one, and unknown names kept apart in their given order.